The byte-level rewrite of the shared notes file is put together inline in the writer, and the tests rebuild the same steps themselves, so the two can drift apart. Old text-based helpers for removing sections and joining kept text with sections are still declared but no longer match how the plug-in writes. The rewrite should live in one shared place that both the writer and the tests use, and the stale text helpers should go.

Right now SharedNotesWriter builds the new file inline. It clears the byte buffer and runs appendForeignText into a MemoryOutputStream. If anything is kept, it appends that with CR LF line ends plus an empty line ("\r\n\r\n"), then appends the sections with CR LF. The test copies this sequence by hand, so it checks its own copy rather than the plug-in's code. Meanwhile the juce::String overload of removeSections and joinKeptAndSections are still declared, though the writer works on bytes. The header comment on appendForeignText still promises UTF-16 decoding "as juce::String reads it".

I'll move the sequence into the file namespace as buildRewrite(FileBytes&, oldFile, numBytes, registeredIds, ownSessionName, sections). It keeps the existing comment that the kept text ends in neither CR nor white space, so each part can take its CR LF on its own. I'll delete the two string helpers and fix that doc comment, then check that nothing else calls the removed helpers. buildRewrite clears the result itself, so the writer's shared buffer can be reused. Nearby, the writer's two copies of the lock and write-failure outcome logic become small helpers. This also gives replaceOwnSection the lost-lock check: it now returns lockBusy when the lock is no longer held. Tests should call buildRewrite directly and cover an old file with nothing kept (no leading blank line) and one with foreign text followed by exactly one empty line.